The test sight helper can only build Sun sights, and only with an exact altitude. That leaves no way to test a poorly cut two-body fix, such as Sun and Moon in near-reciprocal azimuths with one altitude slightly off. Tests need sights of any body, with a chosen altitude error in minutes of arc.

Today viseeSoleil fills a ValeursMesure for the Sun only. It works out the true altitude seen from the true position through hauteurCalculee, writes that into hvDegres and hvMinutes, then moves to the estimated position. To test how the fix reports a poor cut, I need a second body, such as the Moon, and one altitude read a little off. That error is what makes a poorly cut fix wander along the lines. So I am adding viseeAstre, which takes the body number and an erreurMinutes, defaulting to 0. The error is added in degrees before the altitude is split. It is positive when the altitude is read too high.

I keep viseeSoleil so existing callers are untouched. It becomes a thin wrapper over viseeAstre. The body's name has to come from astres() by number instead of the hard-coded "Soleil". The Sun wrapper probably has to set the fixed-width astre text itself so it keeps matching what it produced before. A test should check that a Sun sight built through the wrapper is still written the same as before. It should also check that a Moon sight with a half-minute error gives a two-height fix far off along the lines.